When a device report is being captured in the terminal window and it trickles in slowly, the user can stop it with Escape, but closing the terminal window during the capture is not handled as a way to stop it. Closing the terminal mid-capture should stop the capture, leave no partial report opened, clear the progress window and the device-busy state, and then let the terminal close by itself. It must not tear the window down while the capture still holds the document. This matters because users close windows more often than they press Escape.

Today the one report-capture test, EscapeStopsAReportCapture, sets the controller to emit 200 characters at 40ms intervals. It types "pt" and Return, and a timer waits for the progress window titled "Capturing report....". It then presses Escape and checks the result. The capture must end within 4s, and REPORT.TXT must hold fewer than 200 bytes. Nothing is opened and no message is shown. The progress window is gone, and the document is no longer device-busy. Nothing covers the user closing the terminal frame while that capture runs, and the close path probably still needs work so that it cancels the capture.

The behaviour I want on close has two steps. While the capture is still running, the close event must be rejected, because the capture still holds the document and destroying the frame under it would be wrong. The rejection has to cancel the capture, as Escape does. Once the capture has unwound, the terminal closes itself. The frame's close handling probably needs to record that a close was asked for, trigger the same stop that Escape triggers, and re-issue the close after the capture returns. I still need to look at how the frame's closeEvent and the capture loop talk to each other.

For the tests I want both ways of stopping to give the same result, so I don't want two near-copies. I'll turn the existing test into a TrickledReport fixture derived from TerminalWindow. It gets a CaptureAndStop(bool closing) helper holding the shared setup and checks, and the trigger is the only part that differs. For closing, I send a QCloseEvent straight to frame with QApplication::sendEvent and expect isAccepted() to be false right then. Sending the event, not calling close(), lets me inspect the acceptance. The flag becomes "stopped" rather than "escaped", since it now covers both ways.

The close test then also waits, with ProcessUntil up to 2s, for frame to become null. That shows the deferred close actually happens after the capture unwinds. It relies on frame being a guarded pointer that nulls itself on deletion, which the isNull() call suggests. One edge case: the shared checks still require no message box. Closing must not pop up a "device busy" warning or a save prompt. Another: the partial report must not be opened on this path either, and a truncated file must stay below 200 bytes.

Both tests call controller.Stop() at the end of the shared helper and keep the 4s bound on the keystroke-driven capture. So a close that only hides the window but leaves the loop spinning would fail on timing or on IsDeviceBusy.